The window-language tests only feed ChooseLanguage hand-written preference lists, not what Qt itself reports for a real locale. The choice should also be pinned for real locales: under LANG=C the window keeps its Russian texts, Russia gives Russian, and English Canada gives English.

The WindowLanguage test TheFirstPreferredLanguageWithTextsWins walks a table of LanguageCase entries, each with a made-up preferred list and the expected choice from available. That shows the rule works on lists I wrote, but the program gets its preferences from the system locale's uiLanguages(), and Qt builds those lists its own way: region-qualified names, fallbacks, and whatever it reports for the C locale. A user running with LANG=C should keep the Russian texts rather than fall into some other language. So I add checks that pass QLocale::c(), QLocale(Russian, Russia) and QLocale(English, Canada) through uiLanguages() into ChooseLanguage, expecting "ru", "ru" and "en". This needs the QLocale include.

I would rather call Qt than copy its current output into the table. A copied list would stay frozen while the real one drifts between Qt versions. If the C-locale expectation fails, the fix belongs in ChooseLanguage, and that still needs a look. The English Canada case checks that a region-qualified English name still reaches the plain "en" texts.